The render window's tests re-check things that belong to lower layers, and this makes them slow and fragile. They cover how the picture writer keeps an old file on a full disk, through a symlink, a folder or a protected file. They cover the JPEG encoder refusing both too-wide and too-high pictures, and whether one-pixel lines survive zooming out. The full-disk cases need a mounted tmpfs. The window tests should cover only what the window adds: the picture it saves, the name it suggests, the message it shows, and that Save stays usable after a failure.

The save test for this window does a lot today. It saves through a symlink and checks the link target. It fails over a folder named Old.JPG and over a write-protected Kept.JPG, and asserts that both survive and that no temporary file is left. It then writes under a 1024-byte file size limit and only checks that third message when the limit took effect. A second test mounts a TinyDisk, fills its inodes and then its room, and compares the old JPEG byte for byte. The limit test renders three windows, including a 1×65501 one, only to confirm that the encoder refuses height as well as width. In the view tests, ZoomedOutLinesOnePixelWideStayWhole paints a grid and counts unbroken rows and columns at 12.5 % and 16.7 %.

Most of this is a property of the writer, the encoder or the pyramid, not of the window. The writer's atomic replace, its symlink handling and its behaviour on a full disk are probably exercised in its own tests. The document file test's TinyDisk case goes away along with this one, so that coverage still needs a look in the writer's own test. Repeating these checks here costs mounts, large renders and timing, and the window adds nothing to them. What the window owns is narrower. It supplies the picture, suggests "Untitled.JPG", passes on the write's reason rather than the encoder's, and leaves SaveBTN enabled so the user can try again.

I will rewrite the save test around that. The dialog answers "Star.JPG" and then "Big.JPG". The first save must produce a 320×240 dark-cornered JPEG. The second save runs under the file size limit and must yield exactly one message, "Could not write …Big.JPG\": File too large.", and SaveBTN must still be enabled. Where the limit cannot be set, the test now skips instead of quietly dropping an assertion. The earlier checks have already run by then, so little is lost. The encoder-limit test keeps the 65500-wide success and the 65501-wide refusal with its message and no file, and drops the High case.

For the view, I fold the 16.7 % case into the finished-render test. On a 1600×1200 render that zoom gives 267×200, a size where cells do not meet evenly. Comparing every canvas pixel with ShrunkPart from the pyramid at both 5 % and 16.7 % pins down that the view averages rather than picking pixels. It also keeps the checks that the curve is lit and that the pixel at x = width is the white 0xFFFF. How well thin lines survive is left to the pyramid's own test. The removed test's exact-at-100 % check should probably be covered elsewhere too, which I need to confirm.

Several tests repeat the same two lines: answering the file dialog with names in the folder, and reading a JPEG back as a QImage. I will add two small fixture helpers for these. They make the remaining tests shorter and put the emphasis on what they assert. The loop over zoom cases uses a structured binding over tuples, so I need <tuple> and <initializer_list>. With the matchers and the TinyDisk use gone, the gmock, <sstream> and TinyDisk includes can be dropped, and the file's header comment no longer mentions the full disk.

The other window tests touched at the same time follow the same idea. The drawing window's failed-save test keeps only the prompt's failure and the still-enabled FileSave. Its open test leaves the missing-file message to the document file. The full-disk document test goes, and repeated save-as and focus steps in the app tests become helpers. Once the full-disk tests are gone from every file, it is worth checking whether TinyDisk is still used anywhere.